When a file is copied, some file systems answer the kernel copy call by reporting zero bytes copied for a non-empty source, instead of returning an error. The copier then ends up with an empty or truncated destination. Such copies should fall back to plain reading and writing and produce the full file. Per-chunk forced writeback also slows large copies and should stop.

The copy loop in Copier tries copy_file_range in chunks of 8 MiB. It falls back to read/write only when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP at offset zero. A return of zero is taken as end of file. On file systems that cannot really copy and just claim the file is empty, we stop at once and keep a zero-length destination. The source's size is already in srcSt, so I treat n == 0 at offset zero with srcSt.st_size > 0 as a refusal too, and switch kernelCopy off. I check only at offset zero because a later zero probably means real EOF, and data may already be written by then. A source that really is empty still finishes with n == 0.

After each chunk, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback, which can hold up the copy loop. I drop it and rely on the sync before the rename. Going by the new comment, that sync should run alongside the next copies, but that code still needs a look. Tests should cover a non-empty source whose kernel copy reports zero at the start and check that the full content arrives through read/write. They should also check that an empty source still gives an empty file.